Every page of the configuration dialog is built with the same four lines of boilerplate: create a bare widget, give it an object name, put a captioned group box on it, and place that box at the standard left edge and width, eight pixels from the top. The desktop page repeats the group-box part again for its second box. Only the name, caption and height change, so the copies drift and clutter each page function. Please factor this setup out so each page states only what is particular to it. The dialog must look and behave exactly as it does now.

Right now each Create…Page method on TConfigForm opens by constructing a parentless QWidget, setting its object name (GeneralTabSheet, HotKeyTabSheet, InsTextTabSheet, AlarmSheet, DesktopTabSheet), creating a QGroupBox with a caption as a child of that page, and calling setGeometry with kGroupLeft, a top of 8, kGroupWidth and a height that varies per page: 74, 118, 138, 128 and 78. CreateDesktopPage also creates a second box, "文字位置", at top 94 with height 112. The only real variation is name, caption, top and height, which is the kind of repetition the file already handles with small free helpers like makeCheck, makeLabel and makeControl.

I plan two helpers next to those. The first builds a group box on a given parent at kGroupLeft and kGroupWidth, taking the caption, top and height. The desktop page's second box needs exactly this, because its top is not 8. The second builds a page, sets its name, and adds the first box at top 8 through the first helper. Layering them this way keeps the fixed left, width and top-8 values in one place.

The awkward part is that every caller needs both the page and the group, since controls go into the group while some, like DblClickTitleRadioGroup, are parented to the page. I could return a pair or small struct and unpack it with structured bindings, but then the local would be a binding, and binding names can't be captured in a lambda before C++20. CreateInsTextPage captures group in its labelled lambda, so that would get in the way. Returning the page and passing the group out through a reference to a pointer keeps group a normal local that each caller declares as null and the helper fills in. It is a little less tidy but keeps the lambda capture unchanged. Another option is returning only the group and getting the page from parentWidget(), but that hides what the function returns.

For edge cases: the group has to be assigned before any control uses it. The helper sets it before returning and callers use it only afterward, so order is preserved. Parentage doesn't change: the page is still created with no parent and given to the tab widget by the caller, and the group is still a child of the page. Object names and captions have to be passed through character for character, including the AlarmSheet name, which lacks the "Tab" part the others have. Tests or style sheets may look up pages by these names, so I must not "fix" it. In CreateDesktopPage the first box's local is called show, not group, so the out-parameter has to be that variable.

Nothing outside the page builders should need to change, since the helpers are file-local, but it is probably worth checking for other page-building code later in the file that has the same pattern.

A test should construct the dialog and check that each page keeps its object name, that its first group box has its current caption and sits at kGroupLeft, 8 with width kGroupWidth and the current height, and that the desktop page's second box is still at top 94 with height 112. Checking that labels and controls remain children of the right group would confirm that no control lost its parent.